When the command-line tool runs from a hotkey, it can only report back through a desktop notification, and those work only on the Linux desktop. People who bind it to a key want to hear how the command went: done, already kept because the save is unchanged, or failed. The tool should offer an opt-in `--sound` option for this.

Today `Run` in this header takes the arguments, the output and error streams, and an optional progress stream. It has no means of making a sound, and `--notify` is the only way to report back. The hotkey code already gives every outcome a cue, but it does that inside `ReportOf`. I will pull that out into a `CueOf(CommandOutcome)` function in HotkeyCommands.h so the CLI can reuse the same mapping. That mapping treats an existing backup name as the state being kept already, not as a failure.

I will pass a `CuePlayer&` into `Run` as a required parameter, before the defaulted progress pointer, and not have `Run` play sounds itself. That way the Windows `wmain` and other entry points hand in a system player, and a test can record cues. Inside, `Session` keeps the outcome of the command that ran. `EndingCue` uses that outcome when there is one, and otherwise uses the exit status, as for `list`. A test should check that each command given `--sound` plays exactly one cue, including AlreadyKept for a repeated backup, and that a command without the flag plays none.